In the Note Properties sheet, every new crescendo or diminuendo starts on the side the page last had, not the side the user last chose for that staff. The wanted behaviour: a new hairpin is offered on the side last used on its staff, so users stop flipping it back each time. This is remembered while the score is open but not saved to files.

Today OnDynamics sets the note's dynamics kind and calls SetDynamicsAbove with whatever m_side the page holds, and SetSide only updates m_side and the note. Nothing ties the choice to the staff, so the side resets whenever a new sheet opens. The sheet already works on a staff copy, m_d.staffCopy, which ApplyNoteProperties writes back on OK. I'll keep the side there as a new CStaff member, m_dynamicsSide (0 below, 1 above). I won't keep it in a static or in settings, because it belongs to the staff.

In OnDynamics I'll read the copy's value before calling SetDynamicsAbove, treating any nonzero value as above. SetSide writes the choice back to the copy. Both steps are guarded for a null staffCopy. On the staff side, CopyOwnFields has to copy the field, and ApplyNoteProperties has to store it on m_pCurStaff so that Cancel drops the change. The field is not written to files. A test should set the side above, press OK, and check that the next hairpin starts above.